Several test suites each carry their own hand-written Qt log-capture helper. The copies have drifted apart in behaviour and interface. Test code should have one shared log-capture utility, so that every suite records messages the same way and fixes land in a single place.

The FITSRecorder test defines a LogCapture class. It keeps all messages in a static QStringList guarded by a static mutex, clears that list in its constructor, installs a Qt message handler, and offers a static linesContaining filter. The networking tests in the nettest namespace have their own LogCapture with a different design: a per-instance lines_ list reached through a static current() pointer, plus lines() and a prefix-based count(). Both copies do the same job, capturing log lines from any thread, but their APIs and lifetimes differ.

I plan to move this into a shared testkit::LogRecorder header and replace each local class with a `using LogCapture = testkit::LogRecorder` alias, so existing test bodies keep compiling. For that to work, LogRecorder probably has to provide both linesContaining (static or callable the same way) and lines()/count(), or the call sites need updating; I still need to check that. A test of the recorder should pin down that it captures messages from other threads, starts empty for each instance, and restores the previous handler on destruction.